The session list redraws every cell's text from scratch on each paint, and it is not confirmed that a faster way of drawing it still looks the same. Rows should keep their prepared text and reuse it. The result must match what the standard style draws: too-long text is cut with an ellipsis, sessions that are not on are grey, and selected rows are white. The text must be redrawn when it changes, even to a string of the same length, and when the column gets narrower. This matters because a list that lags, or shows old titles, misleads the user.

I want the row delegate for the session list to draw cell text from prepared shapes it keeps, not lay the text out again on every paint. The risk is that it drifts from what the style paints. The elision point, the colour taken from the foreground role, the highlighted-text colour on selection, and the text position inside the cell all have to match. There is also a staleness risk. If a kept shape is reused when it should not be, the view shows old text. A cache keyed too loosely, for example on text length or on the rectangle alone, would miss a same-length edit like "Campus Radio" becoming "Campus Rodeo". A cache keyed on too little would also miss a width change that moves the ellipsis.

The most reliable check compares the delegate against the style pixel for pixel, not against hand-picked expectations. I will put two tree views on one shared model, one using the row delegate and one using the default delegate. Both views sit in one window, so they are active or inactive together and the palette group matches. Both get the same size and elide mode, no root decoration, and no focus. The no-focus setting keeps a focus rectangle out of the picture. Column 0 carries the session-type image in every row, so both views get the same row height. I will compare only the cells of column 1 in rows 0 and 1, with the second row's foreground set to grey.

The sequence covers each way the cache can go wrong. It starts with two short texts. It then changes the first text to another string of the same length, and asserts both that our image differs from before and that it still matches the style. Next comes a long repeated string that has to be cut. Then column 1 is set to 150 pixels wide, which cuts the text more. Last, the first cell is selected so the highlighted colour is checked.

Beyond the test, the delegate has to drop or rebuild a kept shape whenever the text, the available width, the font or the colour role changes. It probably keys on the full string and the width, and still needs a look at how palette and selection state feed in. The test file only needs the standard item model header added.